Exporting a large group to a spreadsheet is slow and memory-hungry today, because every result row of the group sheet is first collected into one whole sheet in memory and only then written. Big groups should export quickly, with memory use that does not grow with the group's size.

Today GroupSheet builds a workbook::SheetToWrite as it goes. The constructor fills in the header row, column widths and layout flags, each add() puts one more result row into sheet_, and sheet() hands the finished sheet to WriteXlsx. For a large group that means every cell is held at once before anything reaches the file. A new XlsxWriter can take one SheetToWrite per sheet as a layout with its header row, then accept rows through addRow(row, cells, height). So I am reshaping GroupSheet to fit that writer. I rename sheet_ to layout_ and expose it as layout(). I replace add() with next(), which returns a Row holding the row number (starting at 2), its cells and its height in points. That height is what rowHeights used to carry, and a height of 0 means the row sizes to its font.

I am keeping rows() as next_ - 2, so a count of results still works. Every caller of add() and sheet() has to move over to open, beginSheet, next and addRow, then finish. Callers also need to check the false that addRow returns. Tests should pin down a few things: the header stays in layout() and is never changed by next(); row numbers count up from 2; a note that wraps onto several lines still gets a set height; and rows() matches the number of next() calls. While I'm here, CellOf's regex is swapped for a hand-written check. That check needs tests that it treats "-0", leading zeros, trailing fractional zeros, more than 15 integer digits and more than 6 fraction digits the same way the regex did.